Command checking does more allocation than it should. Every statement gets a fresh word list from tokenize and command_words, and every comparison of a program name builds a new lowercased string. On long or deeply nested commands this repeated allocation adds up. The checks should be able to reuse storage across statements and compare program names without building strings, while giving exactly the same answers as before.

Today tokenize and command_words each return a new vector of strings. Callers such as the pr-wait rules call program_name on a word and compare the result to "gh" or to the gate prefix, which builds a lowercased stem only to throw it away. My plan is to add variants of tokenize and command_words that empty a caller-owned list and refill it, so its capacity carries over from one statement to the next. I also want a predicate, program_is, that answers program_name(word) == name, building the name only when it has to. Keeping the returning forms, with tokenize probably becoming a wrapper over the new one, leaves every existing caller and test working. Then is_watch_command, gh_poll_target and any_token_poll_target can switch to the predicate.

The risk is drift between the two forms, so the tests have to pin exact agreement. A list that already holds longer leftover words must come back equal to tokenize's output, and the same goes for command_words. The inputs should include empty text, quoted empties, Unicode white space, assignments and the env and command wrappers. For program_is I'll cross every word against every name: case, .exe suffixes, both path separators, quotes, padding, non-ASCII bytes, an empty name, and a name containing a dot.